The two AgyClient tests, which start a fake `agy` script from a temporary home folder through the real process runner, each build the same setup by hand: a temp home, a fake clock at kNow, a probe gate, a CLIProcessRunner that searches the home's `.local/bin`, and an AntigravityAdapter. The copied block makes the tests longer than they need to be, and the copies can drift apart. I want that shared setup declared once, the way the other adapter tests already share theirs, so each test holds only its script and its expectations.

At present each AgyClient test is a plain TEST. Each one opens by building a TempHome, a FakeClock at kNow, a ProbeGate on that clock, a CLIProcessRunner over HostEnvironment::underHome(home.path()) whose candidate folders hold only home.file(".local/bin"), and an AntigravityAdapter with the same environment, gate, runner and clock plus an empty last argument. Only then does the test write its script and check the snapshot. The block is identical in both tests. The file already has an Adapter fixture that uses the same pattern, only with a different runner.

I want a second fixture, AgyClient, deriving from ::testing::Test. It holds those members as protected fields with in-class initializers, and the two tests become TEST_F. Keeping the name AgyClient means the test names stay AgyClient.AFakeClientInTheHomeFolderIsProbedAndRead and AgyClient.AClientPrintingAMalformedTableYieldsNoWrongFigure, so any filters that refer to them still match. I am not reusing the Adapter fixture, because its runner is a fake. These tests need the real CLIProcessRunner, since they exist to prove that a script in the home folder is actually found and run. A shared base class for both fixtures would save very little.

Order matters with in-class initializers. Members are built in the order they are declared, so home has to come before runner, clock before gate, and gate and runner before adapter. The adapter and runner read home.path() while being built, and the gate needs the clock. Declaring them in the same order the old local variables used keeps this correct. The bodies still call test::writeScript(home, ...) and use adapter. Those names now refer to the fixture's members, so the bodies need no changes. A new fixture is made for each test, so one test's home folder and script cannot leak into the other.

No new test is needed, because this is a restructuring only. The two existing tests have to keep passing with the same expectations. One is the first test's check that modelQuotas[1].name reads "Gemini 3 Flash weekly". The other is the second test's guarantee that nan and 1e400 produce no wrong figure.